Conditions such as "A>2" and "A<>B" are among the most common code the analyser emits, but the virtual machine still runs each as separate dispatched steps. These comparisons should run as single fused steps, with exactly the same results, errors and explanations as the step-by-step execution.

Today the pattern table fuses a few runs. For a comparison, CompareWithConstant covers MoveNumber, LoadNumberConstant, CompareNumbers, but the opMovF that loads the left variable always runs on its own. The variable-against-variable form, LoadNumberVariable, MoveNumber, LoadNumberVariable, CompareNumbers, is not fused at all. I'll add two four-member actions to EMAction and the table, and place them ahead of the shorter patterns, since the shorter ones would probably claim their tails first. The constant case can just load the variable and then reuse CompareWithConstant at pc+1. The two-variable case needs its own member, CompareVariables, returning bool so that a failed lookup aborts RunCode just as the separate LoadNumberVariable would. Matches currently checks only the first record for a load into no register. With a second LoadNumberVariable inside the pattern, it has to check every member, or a dropped lookup gets fused.

The dispatch must advance pc by one less than the pattern length, as the existing cases do. The randomized test should mix whole analyser runs (the "A+2", "A<>B", "A>2" and AND sequences) with loose pieces. That way fused and unfused paths meet boundaries, misaligned starts and a missing variable mid-pattern. It should pin that results and failures match plain execution.